In the terminal front end, looping game music plays only once, because the player's repeating timer never runs there. The terminal should honour that timer, ticking when input is read, so that music which has ended gets restarted.

Form_Load is about to start the player's single repeating timer through the platform, and the tick only restarts music that has ended. The platform's default StartTimer does nothing, so TermPlatform would have no timer at all and music would play just once. A terminal has no event loop. It blocks only in ReadInputLine, waiting on getline. So the natural place for a tick is just before each line is read. That fits the platform contract: a tick runs only between handled events, never in the middle of a procedure, and ticks that fall due together are run once. I'm not adding a background thread, because it would call into the player concurrently and break that contract.

TermPlatform stores the callback, the interval and the time of the last tick on steady_clock. RunTimerIfDue returns early if no tick is set or the interval hasn't passed. Otherwise it records the current time and calls the tick once, so a long wait for input doesn't cause a burst of catch-up ticks. This needs the chrono and functional headers. A test should check that no tick fires before the interval and that exactly one fires after it.